Exported frames currently come out as the raw stored pixels. Videos that players show rotated, mirrored or with a non-square pixel aspect therefore look wrong once saved. Users want a setting that saves frames the way players display them. It should be available in the settings sheet next to grey scale, should persist like the other output options, and should stay off by default so existing exports do not change. The CLI exposes it as `--as-displayed` / `--no-as-displayed`.

The settings sheet reads each output option from a fresh AppSettings in windowDidLoad and writes them all back in StoreSettings only when OK is pressed. Each on/off option is a checkbox bound in BindOutlets and stored as an integer through StateOf. Nothing yet lets a user ask for frames to be turned, mirrored and stretched as players show them. So I add a stored integer setting, OutputImageAsDisplayed, with a getter and setter in AppSettings shaped like the OutputImageAppendFileName pair. I also add a checkBoxAsDisplayed member beside checkBoxGreyScale.

I follow the existing pattern rather than anything new. I load the box with settings.GetOutputImageAsDisplayed() != 0, save it with SetOutputImageAsDisplayed(StateOf(...)), and map the CLI flag "as-displayed" to the same key in FlagKeys. That way the desktop and the command line share one stored value. The flag goes into the usage text and into the syntax lists of reencode and wall-from-video. The header comment describing the sheet gains the new option. The default must read 0 on first run, which the AppSettings defaults test pins down. Whether the registered defaults need an explicit entry still needs a look.

The sheet test should cover the full round trip. The box starts unchecked from the stored 0. Ticking it and pressing OK stores 1 under "OutputImageAsDisplayed", checked through Stored(...) so the raw key name is fixed too. The existing part of the test, where only OK stores the edited values, also covers this box. The actual frame transform in the export paths is separate work and probably needs its own checks.